When the disk is slow to sync, the invoice loop stalls: once a group reaches its size limit it cannot start the next commit until the previous one finishes waiting for the disk. Writing should keep going during that wait, with the number of unnamed documents still bounded.

Today the loop calls BeginCommit as soon as held() reaches kGroupDocuments or held_bytes() reaches kGroupBytes. There is only one commit_thread_, so if the previous commit is still waiting on SyncFileSystem, starting another probably has to wait for it, and the loop blocks on a slow sync. I want the group to grow to a bounded multiple, kGroupGrowth times the limits, while a commit is running. The loop needs to know whether one is. committing_ probably stays set until TakeCommitted, and joinable() stays true until the thread is joined, so neither says that the work is done. I'll add an atomic commit_finished_ that the thread sets as its last step, reset it before starting each thread, and make CommitRunning() combine it with joinable().

The comment on the bound has to become 2 x 240 + 3 x 5 = 495. For the test, a file system whose SyncFileSystem blocks until released should show CommitRunning() false before BeginCommit, true during the wait, and false after TakeCommitted, with the file renamed.